The polygon move does not handle the autocrossing triangle (subtype 5). In that case the curve runs through both copies of one thick cell, and two of its chords cross in the spine cell. When the curve reaches the second chord, the copy of the first chord blocks it, so there is no corner to end on and the move is never performed. I want subtype 5 to work: the curve should cross the blocking chord and carry on, the new cell should have the right sides, and a suitable piece should be pierced. The fixture "gLALQbcbfeffhhjhjxq" should then list subtype 5 among its performable subtypes.

Today TryPolygon draws exactly one chord per side. For each i it takes the open corner `from`, collects the corners of the next side in `from.cell` with CornersInCell, picks one, and splits the thick cell once. It records the results in three parallel vectors of length k: spineEdges, chords and directions. Afterwards it walks the bank from the chords' midpoints, builds the new cell from those k passages, rebuilds, and pierces: PierceLongestAdjacentCell when k < 4, otherwise through the quadrangle path. This all assumes the next side's corner is always inside the current lateral cell. In the autocrossing triangle it is not. An earlier chord of the same thick cell, drawn in the other copy, also cuts this copy, so `ends` comes back empty and the try cannot succeed.

My fix is to let the curve cross that copy. I halve the earlier chord's thick edge at the passage where the copy sits, treat the copy's midpoint as an extra side to cross, split up to it, and continue from the corner on the far side. In the spine the curve then passes the crossing point twice. The earlier chord becomes two stretches joined at its own new middle. Halving an existing edge fits the existing SubdivideThickEdgeAtPosition and Midpoint helpers. A new kind of split that ends inside a cell would not.

Since a chord can now be two stretches, I replace the parallel arrays with one list of segments. Each segment holds its spine edge, its chord, its direction and its start vertex. The split code moves into a SplitChord helper that appends a segment. FindCrossedChord finds the copy passage q and the earlier segment j. It looks for a copy whose thick edge carries an earlier segment's spine edge, and whose other cell holds a corner of the next side. SubdivideChord then halves that thick edge. It decides which half comes first by checking which one touches the segment's start. It recomputes both directions and inserts the tail segment after j. Everything downstream is driven by the segment count n instead of k: the bank walk, the new cell's passages and the corner list. The corner list is built from the segment starts. For the triangle this gives five sides.

The bank walk needs one new rule. At the middle of a halved chord, no half of a crossed side leaves on this bank. The edge shared there is the following chord itself, so the bank cell stays the same. Otherwise CellWithNeighbour finds the next cell as before, and the walk must still close up at bank[0]. Piercing for subtype 5 also differs. I take the longest cell among the pieces the splits made that are still spine cells and whose ClassifyPiercing is 1, choosing the first one on ties. If no piece qualifies, nothing is pierced.

There are two edge cases to watch. First, fromSide may point into the vector of crossed sides, so that vector must never reallocate. I reserve room for 2k entries and stop the crossing loop once the reserved capacity is reached. That also bounds the loop if the geometry keeps reporting blocked ends. Second, SubdivideThickEdgeAtPosition moves passage indices, so I pass `from.after` through it and write the new value back before splitting. Any failure along the way still returns 0, so the outer search just tries the next order or choice.

For the test, the fixture table in EverySubtypeIsPerformedOnSomeFixture should now expect subtype 5 on "gLALQbcbfeffhhjhjxq" alongside 6, 7, 8, 10 and 12. Ideally the result should also be checked to be a sound spine, and the other listed subtypes should keep passing unchanged.